Notices for a busy route now have to be stored as new messages in the mail directory for the next run. Picking a free message number lives only inside the relay code, so that storing has nothing shared to use. The number choice should be one common rule that never writes over an existing message.

Today NextMessageNumber in the relay code does the whole search itself. It starts above highestNumber, wraps after 65535 through the uint16 cast, and moves highestNumber along as it goes. It skips numbers that a relayed line of this pass already holds, skips any number with an existing "<n>.MSG" in MAIL, and gives nullopt once every number has been tried. The message pass now wants the same rule, so that a notice for a busy route can be kept as a new message file. I am moving the loop next to MessageNumberSet as NextFreeNumber. It takes the mail directory as a string_view, and an optional `taken` predicate stands in for the relay-specific check. NextMessageNumber then becomes a thin wrapper that passes in its relayed-lines lambda.

The loop bound stays one pass over kNumberCount, which is probably 65536. That way an all-taken directory ends with nullopt and does not spin forever. An empty std::function means nothing else is claimed. The file_exists include moves over from the relay file. Tests should pin down three things: the wrap from 65535 to 0, skipping numbers that `taken` claims, and skipping numbers whose file exists. They should also check nullopt when every number is taken and that highestNumber ends on the number returned.